The test suites each carry their own small copies of the same helpers: reading a file's bytes, typing at the end of a note, and the end-of-test check that no window is left open. In the format tests the copies have already drifted. The reader there answers "<missing>" for an unreadable file while the shared one answers empty bytes. The cleanup there checks for leftover windows only once, while other suites keep retrying. I want one shared behaviour for these across the suites, so a fix or a change of wait lands everywhere and the format tests stop failing differently from the rest.

The format tests define a file-local readAll. It opens the path read-only and returns the whole content, or the literal bytes "<missing>" when the open fails. It is used in saveWritesTheTextAsItIs, saveOffersTheLastNameAndAddsTheExtension and failedSaveLeavesTheOldFileAndReports. TestProgram has a static readFile that does the same job but returns an empty QByteArray on failure, and the sync and files tests use that one. TestFormat::cleanup calls TestProgram::settle and then a plain QVERIFY that QApplication::topLevelWidgets() is empty. The sync and files cleanups use QTRY_VERIFY instead. So the format suite gives up on the first look, while the others wait for late deletions.

The cause is plain duplication. Each suite grew the helper it needed, and the copies have split. File reading and writing are not really part of driving the program, so I want them in their own small header, ondisk.h, as OnDisk::readFile and OnDisk::writeFile. TestProgram includes that header and drops its own readFile and writeFile. TestProgram gains expectNoWindowsLeft, which settles and then uses QTRY_VERIFY, and typeAtEnd, taken from the sync tests' Computer::type. In this file readAll goes away, every call becomes OnDisk::readFile, and cleanup becomes one call to TestProgram::expectNoWindowsLeft. I could have kept readAll and pointed the others at it, but a helper local to one suite cannot be shared, and TestProgram already includes the new header, so the one spelling reaches everyone.

The edge case is the failure value. readAll's "<missing>" told a missing file apart from an empty one. OnDisk::readFile probably keeps TestProgram's empty result, and that still needs a look. Every comparison here is against non-empty expected bytes: the encoded "one\ntwo\nthree ünïcode", its raw UTF-8 form on non-Windows, "shopping" and "the old content". So a missing file still fails those checks, only with empty bytes in the message instead of the marker. The one empty file in saveWritesTheTextAsItIs is checked through QFileInfo size and exists, not through readAll, so that check stays as it is.

Switching this cleanup to a retrying check is a small change in behaviour. A window whose deferred deletion lands a little late no longer fails the format suite, which matches the other suites. The other suites need the same swap: their cleanups call expectNoWindowsLeft, TestProgram::readFile and writeFile calls become OnDisk ones, and Computer::type in the sync tests gives way to TestProgram::typeAtEnd. Any other suite that still calls TestProgram::readFile or writeFile will stop compiling, which is a useful way to find the rest.

No new test is needed. The existing save tests should pass unchanged with the shared reader, and byte-for-byte checks such as the UTF-8 comparison show the reader hands back exactly what is on disk. Each suite's cleanup still proves that no window outlives a test.